Several sources, including the hover code in the language server, the tool's diagnostics code and the setup-watch tests, have drifted from the project's formatting style. Include lists are out of alphabetical order (the source_map and number_reading headers sit below later ones), some lines are wrapped where they would fit within the column limit, others are wrapped awkwardly, and trailing comments in struct fields are misaligned. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay small.

The hover file behaves as it should. The problem is only its layout. Its include block lists "input/number_reading.h" after the lsp headers and "input/source_map.h" after "quorlen_core.h", so the block is not sorted. Running the formatter over it would move both up under "input/diagnostics.h". The same misplaced source_map include shows up in two other files, the tool's diagnostics code and an lsp file that includes handlers.h and walk.h. The cleanup therefore has to cover all of them, or the format check still fails elsewhere.

The rest of the drift in the hover file follows the same rules. The trailing comments on seen_event's added, row and before/after fields, and on line_facts_seen's control_name, follow, later_line and last, are padded to columns the formatter would not pick. The formatter aligns consecutive trailing comments as a group, so I will let it realign them instead of fixing them by hand. Some signatures, fault_head and later_text, and the family check in pair_told, are split across lines even though they fit within the column limit, so they should be joined. The conditional in take_row that picks the after pointer, the count of newlines in block_head, and the ignored-pair message in pair_told are broken in ways the formatter would not produce.

The switch statements in value_text and event_told put each short case label and its return on separate lines. The formatter's output puts a short case and its single return on one line, as in "case event_shape::header: return header_told(s);". I will follow that rather than my own taste. The aim is for the file to match the formatter's output exactly, and hand-picking a style would only bring the drift back on the next run.

I considered changing only the hover file and leaving the others for later. The shared source_map include ordering and the test file's long string literal and wrapped calls to parse_text and quorlen_parse_config are the same kind of drift. Fixing them together means a single format pass leaves the tree clean, and nobody later finds unrelated reformatting mixed into a real change. In the tests, the register_file text literal goes past the limit, so it moves onto its own line. The EXPECT_EQ around parse_text gets the formatter's preferred break.

Edge cases here are about keeping behaviour the same. Reordering includes could in principle matter if a header relied on something included before it. Number_reading and source_map now come before lsp/handlers.h and quorlen_core.h, so I should build to confirm that neither header depends on those being included first. Probably they are self-contained. None of the reflowed expressions changes its operands or their order. In pair_told the ternary still chooses between "no section header stands before it" and the unknown-section text, and in take_row the camera branch still takes &e.after while the other takes the last control.

There is no new behaviour to test. What should be checked is that the existing suites still pass unchanged, especially SetupWatch's comparison of kept entries against quorlen_parse_config and the hover texts produced by value_text, pair_told and block_head. Running the formatter in check mode over the touched files should also report nothing, which is the property this change is meant to establish.